Acting on selected task rows (postpone, remove, mark done) rewrites the task text, and nothing checks whether the new text still builds. An edit that can't be scheduled should be refused up front, with a reason, and leave the current schedule and the project's state as they are.

Right now `rebuild` assembles its `ScheduleRequest` inline from the project's fields and passes `m_state` straight into `ScheduleBuilder::build`. On refusal it clears the title and emits `buildRefused`. So the only way to find out whether some text builds is to commit to it. The document's list action needs to ask "would this text build?" before it replaces anything. I'll pull the request assembly into a const `request()` so the real build and the trial build read the same fields: text, hours, `startIsSaved`, `waitForParallel` and the rest. The trial copies that request, swaps in the candidate text, and builds against a copy of `m_state`. `build` takes the state by reference and probably updates it, so the live state must not be passed. The result goes through `reason` to become an optional refusal. The trial is const, emits nothing and keeps the refusal's title, so nothing the user sees flickers.

`rebuild` keeps its existing behaviour, now fed by `request()`. A test should check three things. A candidate text that fails returns a refusal and leaves `tasks()` unchanged with no `buildRefused` signal. A valid text returns nothing. A later `rebuild` still behaves as before.